A text entry reports only its final text, never how it closed. The preset bar's "save as" field opens holding the current name, so clicking away from the untouched field quietly overwrites the current preset. Controls need to know whether Enter or focus loss closed the entry, and whether the text was edited.

Right now IControl has a single hook, OnTextEntryCompletion(str, valIdx), and it is called on both Enter and focus loss. A control therefore cannot tell a deliberate commit from an accidental one. The preset bar suffers for it, because its name entry starts filled with CurrentName(). I'll add a virtual OnTextEntryEnded that receives the text, valIdx and a TextEntryEnding, which holds the end kind and an edited flag. By default it forwards to OnTextEntryCompletion, so existing controls that override only the completion hook keep committing on both endings. I'm not changing the completion signature because that would break every override.

IGraphics::CommitTextEntry then needs an end argument: kEnter for Return, and kFocusLost for a click outside, window focus loss, and a popup menu opening. It builds the ending from entry->IsEdited() and calls the new hook. PresetBarControl skips the save on an unedited focus loss, but Enter still saves. Tests should record the endings and check that completion still fires through the default path.